Several C++ sources in this change no longer match the formatting the rest of the project follows. These include the test that runs the built-in key check script, the key text parser and its table-driven tests. Hand-wrapped lines break at odd places, switch cases sit on one line, access specifiers are indented differently, and macro continuation backslashes are misaligned. A formatter run or format check over the tree rewrites these files, and unrelated edits then carry noisy whitespace churn. I want these files brought in line with the formatter so that a check passes cleanly. Behaviour must stay exactly the same.

Nothing here is a functional problem. In the key check test, `RunKeyCheck` builds its shell command across three lines, although the tail fits within the column limit on two. The `protected:` label in `BuiltinKeyCheck` sits at column zero, while the formatter wants it offset inside the class body. The row table in `RefusesEveryPrivateFieldInAnyLetterCase` is packed two pairs per line. The streamed failure message joins `row.written`, a newline and `run.output` on one continuation line. The neighbouring files show the same pattern: short case labels kept on one line in `FieldOf`, `CHECK` and `EXPECT_FIELD` backslashes in the wrong column, and a nested ternary in `CheckRow` run together.

I'll reformat these files with the project's formatter rather than touching them up by hand. A hand edit would probably drift again on the next run. The aim is output that the formatter leaves unchanged when run a second time. So I accept its choices even where they look worse to me, such as one struct row per line in the private-field table, or the split adjacent string literal in the "NUL and 0x1A are blanks" row.

That last row needs care. Its `std::string` is built from two adjacent literals with an explicit length of 34, because the text contains embedded NULs. Splitting the literals across lines is harmless, since the compiler still joins them and the length argument is unchanged. Still, I'll check the reflow left no characters in between. The shell command in `RunKeyCheck` also needs a look to confirm the quoting and the `2>&1` redirection are the same after the join. The same goes for the `ZR_ParseBigNumber` and `ParseInto` calls, which only move their line breaks.

No test needs new assertions, because the behaviour does not change. What has to hold is that the existing suites still build and pass: the key check test, the table-driven key text rows and the parser they exercise. Running the formatter a second time over these files should produce no further changes.